The test VST3 module can already write its ModuleEntry and ModuleExit calls to the file named by MORVALET_TEST_PLUGIN_JOURNAL, but nothing else. A test therefore cannot tell whether the host tears a loaded gain plugin down in the right order, or whether a load that fails partway undoes what it had already set up. I want the journal to also record each set-up and release step of the gain's component and its separate controller. A test can then check the sequence when a plugin is released and when a load fails. Wrong teardown order is a common cause of crashes in real plugins.

Today the module's component and controller do their work silently. The controller's `initialize` and the component's `terminate` just return `kResultOk`, and so does `setActive`. `setComponentHandler` and the two `disconnect` methods keep their reference counts but record nothing. The controller's `terminate` clears the handler by calling `setComponentHandler(nullptr)`. The only lines in the journal are the entry and exit ones, so a test can confirm pairing but not ordering.

I'll add a `note` call to each of these methods and keep their behaviour as it is. Apart from `disconnect`, the component notes only when `kind_` is `Kind::gain`, and the controller notes only when `separate_` is set. That way other kinds, and a controller that is not a separate object, don't fill the journal with lines the test has no expectation for. `setActive` records "component on" or "component off" from its argument, and `setComponentHandler` records "set" or "cleared" depending on whether the handler is null. The two `disconnect` methods note before their peer check. A disconnect with the wrong peer still shows up, which is what a test about ordering wants to see. They note whatever the kind, which is probably fine because only the gain pair connects, but I should confirm that.

There is one trap in the controller's `terminate`. If it keeps calling `setComponentHandler(nullptr)`, then when the host has not cleared the handler itself, the journal gets a "controller handler cleared" line after "controller terminate". That would make it look as if the host had done the clearing. So `terminate` will release any remaining handler directly, using `std::exchange` (which means including `<utility>`), and leave the journal alone. Then a "cleared" line only ever comes from the host. The header comment also needs to describe the wider journal.

The test should load the gain plugin in-process with the journal pointed at a temporary folder, then release it. It should expect the set-up steps (entry, component initialize, controller initialize, handler set, component on) followed by their undoing newest first: off, both disconnects, handler cleared, the two terminates, exit. A second case loads with a region path that doesn't exist. That load fails at the bridge, and the journal should show the same unwinding without the on/off pair. Host code that doesn't already follow that order will need to be changed. I still need to check `load_plugin` and the plugin release path for that.